The assembler's parser rejection messages are hard-wired text. Examples are "MAX_FREG_LMT_OVER", "IF_SYNTEX_ERR" and "SAR-MAX_SAR_LMT_OVER" in the IF and SAR parsers, and the same holds for the arithmetic, location and move parsers, some of which use Korean text. A user running the tool in another language gets these limit and syntax errors untranslated, in a mix of English keys and Korean. Every rejection message from the instruction parsers should go through the project's translation lookup. Users should then see them in their chosen language, while untranslated setups keep today's wording.

In ParseIf, each range check returns a literal string to Reject. A first-operand F register above 99, or a non-F first operand above 999, is rejected, and so is the second value depending on its kind. An F register is limited to 99, R or * to 999, and a constant to 32767. When the first operand is neither * nor R, a second value above 32767 gives "IF_SYNTEX_ERR". ParseSar does the same for a count outside 1 to 100. These strings go straight to the user with no chance of localization. The messages produced by SyntaxError(in.opcode) already come from a helper, and I will leave those calls alone.

The fix is to wrap every literal message in Tr(...) and pass the string as the lookup key. I am not renaming keys or turning them into constants. The existing text, including the Korean messages in the location and level parsers and odd spellings like "IF_SYNTEX_ERR", has to stay as the key so current translation catalogs and any expected-output tests still match. The one parser that builds messages by concatenation, ParseTwoLocations, gets a placeholder form like Tr("{1}-MAX_REG_LMT_OVER", {name}). Translators then see one template and not one key per mnemonic. None of the messages in this file are concatenated, so here it is only plain wrapping. No conditions, bounds or encoded modes change. The same treatment goes to the arithmetic, MVA/ARC/MVC, shift and level parsers so that no hard-coded rejection message is left. ParseSignedSignal takes a const char* message parameter, and its call sites probably still need a look.

A test should feed IF with an F register index of 100 and SAR with a count of 0 or 101. With no translation loaded, it should check the rejection text is unchanged. With a test catalog loaded, it should check the translated text appears.